The copies prompt accepts any whole number of 1 or more and hands it on to printing. The host can only take up to 999 copies per job. Every path to the printer should keep copies between 1 and that bound. The prompt should stay open and say when a number is too big, rather than letting an impossible job through.

Right now the header that declares print() has no notion of a ceiling. readCopies parses text as a qulonglong and rejects only what exceeds int. showCopiesDialog accepts anything of 1 or more. A request like 5000 reaches the channel unchanged. I want one named bound, kMaxPrintCopies, next to the printing channel declarations, so the dialog, the copies input and the print road all share it instead of repeating 999. The comment on print() states that the host sends at most that many.

In readCopies I strip leading zeros and judge what remains however long it is. Only zeros keep the prompt open. More than three digits, or a value above the bound, is a new tooMany kind that also keeps the prompt open and shows an error text. The print road probably still needs to clamp. Tests should pin down that 0 is sent as 1 and that 5000 is sent as 999 with a log line. They should also check that int max on a strip sheet gives 500, and that the recorded copies and the analytics events match what was sent.